Importing a long recording with `--resample` appears to need memory in proportion to the file's length. A three-minute 48 kHz 24-bit stereo WAV holds about 52 MB of samples, which would be about 69 MB as floats, so the importer's peak memory probably grows with the source rather than staying fixed. That matters on small machines and for longer material. I want `import ... --resample` to convert any length of source in bounded memory, with a three-minute file peaking well under 64 MiB, and with output identical to today's correctly converted, correctly padded tracks.

The existing RateConversion tests check what comes out of a conversion: exact fractional rates, zero padding after the converted frames, and the peak frequency of a 1 kHz tone. None of them checks how much memory the conversion uses. My reading is that the import engine probably decodes the whole source into a float buffer and resamples it in one pass. For three minutes of 48 kHz 24-bit stereo, that buffer alone is about 69 MB before any output is built. I need to confirm this in the import engine, but it would explain memory that grows with the source.

The fix I want is to stream. I would read the source in fixed-size chunks, push each chunk through the resampler while keeping its state between chunks, and write the converted frames to the track files as they come out. A narrower sample type would only shrink the constant factor; peak memory would still grow with file length. Streaming keeps peak memory independent of length. The hard parts are at the ends: the resampler's tail has to be drained after the last input chunk, and the rounded frame count must still match what ConvertedFrameCount gives. The zero padding up to a whole block must also stay the same, or the track sizes will change.

The test has to measure the real process, so it runs the CLI through RunCommand and then reads getrusage with RUSAGE_CHILDREN. ru_maxrss is the largest peak of any child the test process has waited for. That makes it an upper bound on the import's own peak, and it only works as a measure if no larger child ran earlier in the same process. I set the limit at 64 MiB, just below the 69 MB a whole-file float buffer would need. I also record the measured peak as a property so it shows up in the test report.

The input does not need to be real audio. A WAV header written by hand, followed by resize_file, gives a sparse file of silence, so the test stays cheap on disk. The header needs the RIFF size, the rate, the bytes per second and the data size written little-endian. Besides memory, the test pins the output size: 180 s at 44,100 Hz is 7,938,000 frames, which pads to 243 blocks. TRACK0_0.DAT should therefore be 65536 bytes plus 2 × 243 × 32768. That catches a streamed conversion that drops or duplicates its tail.